A restart scans the redo folder and takes a log. If the server later announces that log under another database and intake refuses it, the log still counts as taken. The next restart then treats it as missing and fails a database for it. Once a log is forgotten, the taken record on disk should drop it too, so later restarts fail nothing for it.

ForgetRedoLog walks every interval's databases under mLock. It erases the path from each item's logs and drops items that no longer count on anything. All of this happens only in memory. The persisted "taken" record is written by SaveTaken, so it keeps listing the log after intake refuses it (for example with kErrLogWrongDatabase). After a restart, the catalogue probably rebuilds from that record, expects the log, finds it gone, and fails database A. I want ForgetRedoLog to persist when it actually changes something. A flag set whenever a log is erased, followed by a single SaveTaken after the loops, avoids writing once per database and skips the write when the path was never listed. Whether SaveTaken is safe to call while mLock is held still needs a look.

The test should follow the intake path. Upload A and B into one interval and write a log for A in the folder. Rebuild, then announce the log for B and expect kErrLogWrongDatabase. Rebuild again and close. A should show no error, and the newest values should be A 11 and B 21.